The `.options` names that the netlist parser accepts and the table of options in host/SOLVER.md can drift apart without anyone noticing. An option can be added to the parser and never documented. The table can list a name the parser no longer takes, or give a default that is not the real one. Users rely on that table to know what they can set and what they get when they set nothing. I want a host test that fails when an accepted option is missing from the table, when a documented name is rejected, or when a documented default changes the circuit's options.

Today the host netlist tests check how `.options` behaves, including refusing options that cannot be meant. Nothing links the parser to host/SOLVER.md. The list of names the parser takes lives in the parser: `method`, `solver` and `temp` are handled specially, and the rest come from `optionRanges()`. Probably nobody keeps the two lists in step by hand. So the first thing I need is a single source for the accepted names. That will be a small `optionNames()` in the netlist parts, which the test can call through the NetlistParts header. I would rather do that than hard-code the list again in the test, because a second hard-coded list would drift in just the same way.

The test then has to read the document. I will scan SOLVER.md, found relative to `VXR_EXAMPLES_DIR`, but only inside the "## Options" section. Section changes are marked by any line starting with "## ". Within the section I keep only table rows that begin with "| `". The first cell may hold several backticked names, and the second holds their defaults, separated by commas. If the number of defaults matches the number of names, I pair them up; otherwise every name gets the first default. I take the names with a regex that matches lowercase identifiers in backticks.

There are two checks. First, every name the parser takes appears in the table. Second, for each documented row, I take the first word of its default: either a backticked word or a number, where the number must be followed by a space or the end of the cell so that a trailing unit is allowed. I feed it back as `.options name=value` in a tiny circuit with a voltage source, a resistor and `.op`. Then I require that `circuit().options()` equals a default-built `Options{}`. That one comparison catches a wrong default and also catches a documented name the parser refuses, since `NetlistError` turns into a failure with its message.

The edge cases need care. A default cell that is neither a number nor a backticked word, such as "unset" or a pointer elsewhere, is skipped rather than failed. The `solver` row is skipped when KLU is not available, because setting that solver would otherwise be refused on such builds. An empty or missing document would make every check pass without testing anything, so I first assert that the rows are not empty. The test also needs a few standard headers for string streams and `any_of`.

One consequence remains: if SOLVER.md's table is already missing names, or lists wrong defaults, the document has to be fixed along with this test. That still needs a look once the test runs. What the test pins down is two-way coverage of the names, plus the rule that each documented default is a no-op on the options.